The keeper benchmark measures the keeper's chat checks, the same checks with a lookup, and the bare dictionary match. It does not measure the new raid guard, which now judges every chat line after the keeper. We need to know what the guard adds per line in the ordinary case, where there is no raid but the guard holds a full set of recent lines and compares each new one against them. The benchmark should run the keeper's checks followed by the guard's, once with the raid settings switched on and once with them all at 0, over the same kind of traffic in the same run. That way the cost can be read directly.

The shared bench builds a robot, a list of speaker avatars and a keeper, and each benchmark advances a common line counter. The clock is set to kT0 plus three seconds per round of avatars, so each avatar speaks every three seconds. A line is drawn from kLines and passed to the keeper's OnChat. Nothing in the bench creates or drives a raid guard, so the guard's per-line work, hashing a normalised key and holding it in a ring, never shows up in any figure.

I give the bench its own raid guard, built from the robot and the keeper, just as the robot builds one for its components. I call its OnChat only when the keeper's OnChat returns false. That follows the robot's component order, where the guard comes after the per-avatar checks so that a line they already dealt with is not judged a second time. The bench calls components directly instead of going through the robot's dispatch, so a separate instance is the simplest way to reproduce that chain. Because the guard keeps a reference to the keeper, the destructor has to reset the guard before the keeper.

The traffic needs care. If every avatar said the shared kLines, five different avatars would say the same line within ten seconds. With raidSame set, that starts raid mode and ejections, and the benchmark would measure the raid path instead of the steady state. So I build one list of each avatar's own wording up front, each line followed by " #" and the avatar's index. The guard's comparison key drops blanks at the ends, collapses runs of blanks and lowers ASCII letters. It leaves the suffix alone, so no two avatars share a key. The line for an avatar is picked from its own slice, rotating with the counter in the same spirit as the existing benchmarks. Building the strings ahead of time keeps the allocation out of the timed loop.

The settings live on the shared robot's ini and outlast any single benchmark, so each variant sets all four values explicitly. "On" uses 20 arrivals, 10 seconds, 5 same lines and 5 minutes. "Off" sets all four to 0. The guard's documentation says a raidSeconds of 0 switches off both triggers, so "off" is truly off and is not merely a low threshold. The arrival trigger probably never fires here. The speakers are added before the guard exists, and the loop produces chat, not arrivals. That is fine, because the point is the per-line cost.

Since the counter and the clock carry on across benchmarks, the new ones go after the existing registrations. This leaves the earlier figures as they were. The "on" run follows the "off" run, so it starts with the ring in whatever state the "off" run left it, which I assume is empty.

The benchmark should prove its own premise, so each run reports the usual figures plus two counters. "lines held" comes from LinesHeld, and it should show a full ring in the "on" run and an empty one in the "off" run. "raid" comes from RaidMode, and it must stay 0. If "raid" reads 1, the traffic accidentally looks like a raid and the timing is not the steady state I mean to measure.